When the program sends a KAuth action right after another one has finished, it can hang until the watchdog fires. The helper reports an action as done before it has actually left it. A call that arrives in that gap is answered as busy, and the KAuth client never reads that answer. The client side now waits for the helper to say it is ready again. The fake helper used in tests must send that same ready announcement, or the tests will stall waiting for it.

FakeKAuthHelper stands in for the real helper on the test bus. Today it finishes an action in three places. In handleMessage it emits the actionPerformed remote signal and sends the reply. In release it replies to the held call and clears m_heldCall. In trickle the last timer step emits actionPerformed. None of these tell the client that the helper can take another call. The client's HelperReadiness now marks a pending action before each call to our helper that is not a stop request. It then waits for the next call until the helper's ready signal arrives, the helper's service is unregistered, or readyWaitLimitMs passes. Against the fake as it stands, back-to-back jobs would sit out that whole limit. That would slow the tests and hide the behaviour we want to check.

I'll add an emitReady helper. It sends a signal on path "/" with HelperConstants::helperId as the interface and helperReadySignal as the name, which is where the client subscribes. I'll call it after every point where an action ends: after the reply in handleMessage (keeping send's return value), at the end of release, and after the final actionPerformed in trickle. Ready has to come after the reply. If it came earlier, the client might clear its pending flag before the job has finished. A test should run two actions in a row and check that the second one starts promptly, without waiting out the limit.